Every place that overwrites a file builds its own QSaveFile sequence, each with its own checks and error wording. The tool that regenerates the vocabulary data should overwrite its output the same way as the rest of the code, including the shared checks and error messages.

Right now the generator's main opens a QSaveFile on the output path. It writes the data, commits, and on any failure reports "cannot write" with the path and the file's errorString. The state file saver, LineFile::replace and PairCommit each carry a near-identical copy of that sequence. PairCommit's copy also refuses to rename over something that exists but is not a regular file. The copies drift, and only PairCommit's copy guards against clobbering a folder or device.

I'll route the generator through the shared telvar::replaceFile helper and hand its error text straight to fail, which lets the QSaveFile include go. This assumes replaceFile's message already names the path, because fail no longer adds it. I should check that. A test should pin down three things: the output is written unchanged, a failed write still produces a nonzero exit with a message, and a directory sitting at the output path is rejected, not replaced, if the helper does that check.